The device code that takes part in a change (the DAO's checks, inserts, updates, removes and dedupe, the import inserters and the audit-row writer) accepts a bare SQLite connection. Nothing stops someone from calling it with a connection that is not inside the caller's write transaction. If that happens, a check, its change and its audit row could stop committing or rolling back together. The write and read callbacks should instead hand out a transaction handle, and these members should accept only that. Misuse should then fail at compile time, and import, dedupe and the other services should behave exactly as they do now.

Right now `db_.write` calls its lambda with a `sqlite3*`. In `dedupe` and `import_rows`, that pointer goes to `dao_.dedupe`, `dao_.count_rows`, `dao_.for_each_key`, `DeviceBulkInserter`, `DeviceInserter` and `insert_audit_row`. The header comment promises that these members run inside the caller's write callback and never open a transaction of their own, so the check, the change and the audit row commit together. The raw pointer cannot carry that promise. Any `sqlite3*` is accepted, including one taken from a read callback or from no transaction at all.

I want the callbacks of `Db::write` and `Db::read` to receive a `Tx&`. Every member that joins a change would then take `Tx&` in place of the connection, so the type records that a transaction is open. I could keep `sqlite3*` and add runtime asserts that a transaction is active, but those checks only fire when the code runs, and only on the paths a test happens to reach. Taking a reference also rules out a null argument. `DeviceInserter` will hold a `Tx& tx_` member. That works because the inserter lives inside the callback and does not outlive the transaction.

The change spreads well beyond this service file. It touches the DAO declarations and their definitions, the file-local helpers `connection_value`, `fresh_statement` and `index_rows_from`, and `first_column`'s read callback. `Stmt` must be constructible from a `Tx&`, and `insert_audit_row` must accept one. `find_or_throw` and `write_audit` in the other service code change the same way. I still need to check any other callers of `Db::write` and `Db::read`, and any other users of `Stmt`, so the build stays whole.

Behaviour should not move. In `import_rows`, an import smaller than `kBulkImportMinRows` still skips the count and takes the row-by-row path. The bulk path still builds `DeviceKeys` from the stored keys before counting duplicates, and the deferred-index path still finishes through `DeviceInserter`. Tests should pin down a few things. Duplicate and imported counts must be unchanged on both the bulk and row-by-row import paths. Dedupe must still report its removed count and write its audit row only when an actor is set. A throw inside a write callback, such as a duplicate in `create`, must still roll back both the change and the audit row.